Every CLI subcommand (hair, render, info, jpeg, export) starts with the same lines. Each declares an options record, parses it, and returns a usage error if the parse fails. I want that preamble written once, so the subcommands cannot drift apart and a new subcommand gets the same handling without copying it.

Right now CliHair declares a HairOptions and fills it with ParseHairOptions. If the returned usage string is non-empty, it returns CliUsageError on it. Otherwise it goes on to open the mesh, create the hair, export it, and release the app state. CliRender, CliInfo, CliJpeg and CliExport each repeat the same three lines with their own Options type and parser. I'll put a small function template next to CliUsageError in the shared CLI header. It takes the parse function and a run function that takes const Options&, and deduces Options from them. A template suits this better than a base class or a virtual interface, because every Parse*Options already has the form std::string(const CliArgs&, Options*), and the options records have nothing else in common.

For the hair command, the body becomes BuildAndExportHair in an anonymous namespace, so CliHair stays the only exported symbol. I give the other subcommands the same treatment. Render already has RenderAndSave, and jpeg's body joins its existing anonymous namespace. The body must only read options, never change them. A test should check that bad arguments still produce the same usage message and exit code, and that valid arguments still export.